Deleting many messages or retrieving headers for a large mailbox over POP3 is slow. The client sends one command, waits for its full reply, and only then sends the next, so every message costs a full round trip. When the server advertises pipelining in its CAPA reply, the client should keep several commands outstanding. Replies must still be matched to commands in order, and each reply must still arrive within the timeout.

Today the session's send always arms the ReplyReader with the new request, clears strayLines and restarts the guard. That means only one request can be awaited at a time. A second send before the reply ends would overwrite what the reader expects. DeleteStep and HeaderStep work around this by sending strictly one command per reply. To let steps run ahead, I keep the requests sent behind the current one in a deque, in send order, since a POP3 server answers in order. Send queues the request when the reader is still expecting; otherwise it sends at once as before. In dispatch, after an item is read, I check whether the reader has stopped expecting while something is queued. If so, I move the front request into the reader, reset strayLines and restart the guard, so every reply gets its own timeout. An inFlight count (the current reply plus the queued ones) lets steps fill a window.

setIdle must clear the queue along with the reader. The offered capabilities are reset on each connect, so an earlier server's CAPA never allows pipelining. The steps take the window from the limits only when pipelining is offered, and otherwise use one. A test should pipeline several DELE commands and have one refused in the middle. The replies already sent for should still be matched to their commands, the guard should restart between them, and a disconnect mid-window should leave nothing queued.